Each EXIF edit on a JPEG copies the whole file: the editor splices the new segment into its full buffer every time a tag is set or removed. Setting several tags on a large picture therefore copies the picture several times, although only the small EXIF segment changes. Edits should cost only the size of that segment, with the complete file put together once, when the caller asks for the result. A caller that writes the file out in pieces should also be able to get the EXIF segment's original position and its new bytes without any full copy.

Today `Edit` extracts the TIFF block from `fData` at `fExif.Offset + 4 + kExifHeaderSize`, applies the change, builds a new APP1 segment, and then sets `fData = fData.left(...) + segment + fData.mid(...)` and updates `fExif.Size`. `IntegerTag` reads the tag from the same spot in `fData`. So the buffer is always current, but every edit allocates and copies the entire file, and N edits mean N full copies.

I want edits to touch only the segment. I will keep the latest built segment in `fSegment`, set `fEdited`, and clear `fAssembled`. A helper, `ExifSegmentBytes`, returns `fSegment` once an edit has happened and otherwise slices the original segment out of `fData`. `CurrentTiff` strips the marker, length and Exif header from that segment, returning empty when the segment is no longer than `4 + kExifHeaderSize`. Both `Edit` and `IntegerTag` read through it, so later edits and reads see earlier ones without the full buffer. `Data()` becomes a lazy assembler: one reserved buffer, prefix plus `fSegment` plus suffix. It replaces `fData` in place instead of keeping a second copy, and sets `fExif.Size` to the segment's size. Because `Data()` is const, `fData`, `fExif` and `fAssembled` become mutable.

Several edge cases follow from this. A file with no EXIF has `fExif.Size` of 0 but gains a segment after an edit, so `HasExif` must also check `fSegment`. `ExifSegment` should report the edited size. After assembly `fEdited` stays true and `fExif` describes the new segment inside `fData`, so a further edit followed by `Data()` splices over exactly that segment. This is also why the piecewise accessor for the original position is only meaningful until `Data()` is first called, and the header comment must say so. A remove request on a file without EXIF still returns early without creating a segment.

Tests should cover the following. Several edits followed by one `Data()` must give the same bytes as before. `IntegerTag` must reflect an edit without `Data()` being called. Inserting EXIF into a file that has none must make `HasExif` true. An edit after `Data()`, then `Data()` again, must stay consistent. The original offset plus the segment bytes must rebuild the same file that `Data()` returns.